Rows read from a SQLite query past the first come through libsqlite3 directly, not through Qt's SQL driver. Screens, reports and exports may rely on those values having exactly the types and nulls Qt's driver gives, yet nothing checks this. A row could drift unnoticed: a wrong type, a NULL that turns into an empty string, a blob that reads as text, or accents that get mangled. I want a test that reads whole result sets both ways and requires every cell to match Qt's, including an odd first row and an empty result.

The lazy row source behind TADOIBQuery hands out rows through Query()->readForward(n, batch). It fills a vector of TRowSource::Row and returns an empty batch when the cursor is done. After the first row, the values come from libsqlite3 rather than from QSqlQuery. So the contract that matters is plain: each QVariant must be what Qt's SQLite driver would have produced for the same cell. The existing tests in tst_Data check batching and field access, but they never compare against the driver itself.

I'll use Qt's driver as the oracle instead of hardcoding expected values. That way the test stays correct however the driver maps storage classes. To get our side, I open the query and call readForward(100, ...) in a loop until the batch comes back empty. To get Qt's side, I run the same SQL as a forward-only QSqlQuery on m_dm->adcGeral->database(). For each cell I compare metaType, isNull and the value. Comparing values alone isn't enough, because QVariant equality can convert between numeric types and would hide a qlonglong/double mismatch. It would also hide a null versus empty difference.

The data rows should cover every kind of column. The first row selects from EMPRESA with a text column, an accented name and an integer from LENGTH. It adds a real from 1.5 * LENGTH, a blob via CAST AS BLOB, a constant NULL and an empty string. It also has a CASE that is NULL in some rows and 7 in others, so a column changes from NULL to integer past the first row. Ordering by NMRAZSOCEMPR DESC makes the row order differ from the insertion order. The second row has a NULL in the first row's first column, which is where a type guess taken from the first row could go wrong. The third row returns no rows at all, so the loop must end cleanly and the counts must both be zero. Whether EMPRESA has more than 100 rows still needs a look; if it does, the loop also crosses a batch boundary.

The counts have to be checked both ways. Inside the loop, r < ours.size() catches the case where we return fewer rows than Qt. After the loop, a final QCOMPARE of ours.size() against r catches extra rows. The test file needs the QSqlQuery and QSqlRecord includes, and the new slot and its _data slot must be declared in the private slots.